Every benchmark executable that draws through Qt repeats the same startup steps in its main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, installs a message recorder to keep dialogs quiet, and then runs and reports. The copies are identical and can drift apart, and each new GUI benchmark has to copy them again. The wanted state is that Qt-based benchmarks get this setup from one shared place. Behaviour should stay the same: headless by default, silent messages, and the same ratio checks.

Right now main in this benchmark file does four things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication from argc and argv and declares a platform::MessageRecorder named quiet. Then it returns benchsupport::RunAndReport with a list of ratio triples, such as BM_Zoom1Picture against BM_PictureMemcpy at 3.0, and BM_Shading2048 against BM_OnePass2048 at 0.0. The chart and matrix-image benchmark has exactly the same preamble, differing only in its triples. The duplication is the whole problem.

I'll add a shared Qt-aware helper header, BenchQt.h, exposing benchsupport::RunQtBenchmarks with the same signature as RunAndReport. Both mains then become a single call with their existing triples. This file then no longer needs to include QApplication, BenchSupport.h or Messages.h directly. I'm keeping a function rather than a macro that expands into the preamble, so that the QApplication and the recorder stay in a real scope.

Order matters inside the helper. The environment variable has to be set before the QApplication exists. The recorder has to be alive for the whole benchmark run. The helper should forward to RunAndReport so that the ratio and report logic stays in one place. Since argc and argv go to QApplication, I should check whether that consumes Qt-specific arguments before Google Benchmark parses the rest, as happens today. A quick check is that both executables still run headless without QT_QPA_PLATFORM set and still report the same ratio pairs. The chart file also gets a small line-wrapping reformat while I'm in it.